The "Состояние реле (выходов)" page lists every relay and output the panel could drive. That includes the outputs of БРВ-А, БКВ-А and БВИ-А blocks the configuration ("Состав") does not connect, so the list is long and mostly meaningless. The page should be able to leave out the outputs of unconnected blocks. The full list must stay available, and a panel with no configuration known should still show everything.

Right now `ReleysStates::pageHtml()` loops over every group and every position up to `groupCount(group)` and emits a row for each state it finds text for. It has no idea which blocks are fitted. The device object doesn't own the configuration, so I'll inject that knowledge as a callback taking a block kind and index. The kinds are 1 for БВИ-А, 2 for БРВ-А and 4 for БКВ-А, and an index counts from 0. With no callback set, every block counts as connected. I'll add a `pageHtml(bool onlyConnected)` overload and keep the old `pageHtml()` as the `false` case, so existing callers see exactly the same page.

A position maps to its block through `kGroupInfo[group].perBlock`, as `(position - 1) / perBlock`. If perBlock isn't positive I fall back to block 0. Only the relay-block, output-block and indication groups are filtered. Built-in relays and power sources always show. The page will need a checkbox, on by default, that switches between the two forms. A test should check which captions appear and which disappear, and that the unfiltered page matches an unconfigured device's page.